Rendering into the host's document does nothing yet: the final render leaves the document as it was. The fit-to-frame scale is also wrong on big documents, because image and frame sizes are cut to 16 bits, so sides above 32,767 pixels give a bad divisor. The render should produce the output and store it back in the document piece by piece. Each piece must be requested at the right place in the host's image, taking into account the origin of the filtered area on big documents, the preview scroll and the pass divisor. The scale must be correct for documents of any size.

The fit-scale code now casts the width and height of both the image and the frame to int16_t. It then takes, for each side, the ceiling of the image side divided by the smaller of the image and frame sides, and clamps the result to at least 1. A document side over 32,767 pixels wraps to a negative number. The divisor then falls to the clamp of 1, and the preview is not scaled at all. The cast is a leftover from fields the host used to bound. Sizes really are 32-bit, so the truncation has to go, not be moved somewhere else.

I am replacing the per-side helper with one that states the edge cases directly. A side of zero or less needs no division and gives 1. Otherwise the limit is the smaller of the side and the frame side, but never below 1, so an empty frame side counts as one pixel and divides the side down to a single pixel. Today an empty frame gives a divisor of 1. The ceiling is worked out in 64-bit, so the sum of the side and the limit cannot overflow near the 32-bit maximum. The result is at most the side, so it fits back into int32_t. ComputeFitScale then takes the larger of the two ratios and scales as before.

The render job needs a few host-facing helpers in this file. GetRenderRectFor gives the rectangle a job plans over. For the level-reduction jobs, when params are passed, that is their own rectangle; otherwise it is gRenderRect. PrepareSourceImage makes and loads the source image once per run. If sourceLoaded is already set it returns at once. If the slot cannot be created, it puts kImageNotCreated in the result word and does not load. Otherwise it sets the load fields on the work state and calls LoadSourceImage. The caller in the render entry checks sourceLoaded afterwards, so a failure simply ends that render. GetSourceWidth reads the level-0 width of the export image in run mode 2, or 0 when there is no image or it has no tiles. In the other modes it reads the width of the host's out rect.

For the piece requests, HostGetFloatCoord prefers the 32-bit float coordinate when bigDocumentData is present. Otherwise it falls back to the corner of the filter rectangle, which is where the host's 16-bit field points. HostRequestDivisor reads zoomDivisor as a signed 16-bit value, because that is how the host's sampling rate reads it, and replaces anything below 1 with 1. HostRequestOffset divides the origin and the scroll by the divisor separately and adds them. I keep the two divisions separate on purpose, so the offset rounds the same way the host's own arithmetic probably does; that still needs a look against a preview with scroll and zoom.

The new code uses JobParams and the source-loading call, so I include the scheduler and source-loader headers. The header also needs a forward declaration of JobParams and the new declarations. The render entry then sets up each piece; unless the run exports an image, it requests the piece through the offset and advances the host state; then it writes the result.

Tests should cover these cases. Sides above 32,767 must give the expected divisor. An empty frame must divide the side to one pixel, and an empty image must give 1. A zoomDivisor of 0, a negative one, or one that wraps in 16 bits must read as 1. Offsets must be correct with and without bigDocumentData, with a non-zero scroll and a divisor above 1. GetRenderRectFor must fall back to gRenderRect when params is null. PrepareSourceImage must not reload when called a second time.